In the batched AVX triode-pair path, one step that the batch cannot accept is usually followed by several more like it. This happens where the grid starts to conduct or the plate swings hard. Each of those batches is solved for four steps and then mostly thrown away, so that wasted work costs time exactly in the loud passages. After such a failure, the path should stop speculating for a short stretch, keeping the same output.

Today, when a batch is checked and movemask(ok) != 15, the step falls back to a full solve(&st, true, true, &it_total). The next step still starts a fresh batch at carry->pos == 0. In the conditions that make a batch fail, the neighbouring steps tend to fail too, so the vectorised work for three of the four lanes is usually discarded again and again. I want a small countdown in BatchCarry: a new int calm, set to kCalmSteps (4) whenever that full fallback fires. At the top of the loop, if pos is 0 and calm is above 0, I solve step k alone. I use consts_at, begin_step, solve, finish_step, and emit it with all, then decrement calm and advance k. The field lives in the carry, so the countdown survives across calls, and it has to default to 0. I could instead shrink the batch size adaptively, but a fixed short stretch is simpler and keeps the batch layout unchanged.

Edge cases: the stage-2-due branch still runs first. I only check calm when pos is 0, so a batch already partly taken is never cut. A test should check that output matches one-by-one solving within kBatchTol across a conducting burst. It should also check that calm falls back to 0 so batching resumes.